The test for how programs treat a file named "-" builds its own folder of inputs: a genome, reads, two mate files, two small mapping files and six FASTA reads with their quality file. It carries its own copy of the helper that cuts 36-base reads from the genome. The test for descriptor names such as /dev/fd/3 builds almost the same folder with the same copied helper. Two copies of the same setup can drift apart as file options are added to the programs. These tests should share one definition of the file kinds while keeping their own seeds, read counts and extra files.

Today the Inputs struct in the stdio-name test owns a ScratchDir. From seed 99 it writes a 6000-base genome, 400 reads at a step of 131, and two files of 100 mates at steps 37 and 53. It also writes a.nyr and b.nyr from hex fixtures and copies six.fa and six.qual from the test data directory. Then it builds genome.idx by running ryx_readalign and throws if indexing fails. The local reads_of wraps positions within the first 5900 bases. It exists only to feed this constructor.

The descriptor-name test's Folder repeats all of this except the index, with seed 17 and 300 reads, and adds an "out" file. That is the duplication I want gone. The shared header already holds fastq_record, Bases and fasta, so I'm putting reads_of and a FileKinds struct there. FileKinds takes the seed and read count, and the fixed parts stay fixed. Inputs then derives from FileKinds(99, 400), keeps only the index member and the indexing step, and still reaches dir, genome and the rest through the base.

I'm using inheritance rather than a member object so that the existing uses of dir, genome, reads and the rest in this file compile without change. The base must be fully built before the indexing run, and C++ constructs bases before the derived body runs, so that holds. Building the index inside FileKinds would be wrong, because Folder has no use for it.

Once the helper moves, fastq_record, ScratchDir and hex_fixture are no longer used here, so those using-declarations go. I'm keeping read_file and write_file, because the code after the constructor probably still uses them, but I still need to check that. For tests, both suites should pass as before. The folder each one builds should hold the same names and bytes as before, since the seeds, counts and steps carry over exactly.